Fallible functions across the shell spell out their return types longhand as std::expected<T, std::string>, or std::expected<void, std::string> when there is no value. This happens in the permissions header, the app configuration and the backend URL checks. The repetition clutters long signatures, forces awkward continuation indentation, and leaves nothing to enforce that every error is the same plain message string. I want one shared spelling for "a value or an error text" and "success or an error text". These modules should use it, and their behaviour and messages should stay unchanged.

Right now the permissions header declares parse_capability, resolve and resolve_builtin as returning std::expected of a value or a string. It declares check_command and check_fs_path as std::expected<void, std::string>. Their parameter lists are indented far right to line up under that long return type. The same pattern repeats in the app_config and backend_url headers and their sources, and in the recursive expand lambda inside resolve, whose std::function type spells it out again. None of this is wrong, but the error type is restated at every site.

I'll use two aliases from a small util header: util::Result<T> for a value or a message, and util::Status for success or a message. Because they are aliases of the same std::expected types, every body keeps working untouched. The std::unexpected returns with string literals or concatenations still convert, the `return {};` success paths still mean success, and callers that test the result and read .error() see no difference. I'm choosing aliases over a new wrapper class because a wrapper would force edits at every return and every caller for no gain. I'm also keeping <expected> included in the permissions header. It isn't strictly needed once the util header provides it, but removing it isn't the point of this work.

Besides swapping the declarations, I need to re-indent the continuation lines of check_command and check_fs_path, add the include to each affected header and source, and update the expand lambda's declared type and trailing return type. I should grep for any remaining std::expected<…, std::string> spellings in other modules so the convention ends up consistent. No test behaviour should change. The existing tests should still pin down the exact error texts, such as "Command {name} not allowed by ACL" and "forbidden path: " followed by the path, and they should still compile against the aliased signatures.